Code across the drawing tools still changes an entity's selection and previous-selection bits by masking the kind-and-flags byte by hand. The copy-insert path does this too. It should go through one shared way of setting those bits, so the bit logic lives in one place and cannot drift between callers.

In CopyInsert, the copy has to start out neither selected nor part of the previous selection. Today it gets that by reading KindAndFlags(), clearing the kSelected and kPreviousSelection bits, and writing the byte back with SetByte at kKindAndFlags. The same read-mask-write pattern shows up in the clear-selection code and in a file-local SetFlag helper in the selection engine. Counting EntityRecord's own SetSelected, that makes four spellings of one operation. EntityRecord now has SetFlag, SetPreviousSelection and SetSelectionBits, so I'll call SetSelectionBits(false, false) here. I'm not using SetFlag directly: the named setter says what the copy's state should be, not which bits to mask.

The result has to match the old code exactly. Both selection bits end up clear, while the kind nibble and the erased flag stay untouched, because SetFlag only ORs or masks the single bit it is given. The level, layer, colour and width writes around it stay the same. A test should copy a selected, previously-selected entity, then check that the copy has both bits clear and the same Kind() and Erased() as the original.